When the report definition file is malformed, the report data screen does not finish opening. The person's selection is lost, and they cannot reach "Editar relatório" to fix the file. The screen should still open in full and report the error, naming the file and what is wrong with it. Preview and print should refuse with that same error and keep every mark.

Today FormCreate clears cbbReportNames and fills it straight from ReportEngine().ReportNames for the code in lblCodRel and the session's reports directory. When the definition does not parse, that call fails. Nothing catches the failure, so FormCreate stops partway and the screen never finishes building. The person loses the selection they came with, and the edit-report menu never becomes reachable. I wrap only the name-loading step in RunGuarded, with this as the parent widget, so the error is shown to the person and FormCreate carries on. The combo box then stays empty, and the existing count check already skips setting an index in that case.

I don't try to cache or validate the file up front. Preview and print read the definition again each time, so once the file is repaired they pick it up, and until then they report the same error. The test should write a truncated JSON file and open the screen. It should then check for exactly one error that contains the path and "JSON malformado". Preview and print should each show that same error, while the print set and the marks stay unchanged. Finally, triggering the edit action should open the file.